Saving a recipe has two faults. A file name near the length limit, such as 251 characters plus ".cvl" (255 bytes), cannot be saved at all, even though the folder accepts that name. And a read-only recipe file is quietly replaced by a save, where a normal open for writing would refuse. Both should behave as users expect: the long name saves, and the read-only file stays untouched.

Today save_recipe builds its temporary file name by adding ".XXXXXX" to the target path and passing it to mkstemp. A target name that already uses the whole per-entry length leaves no room for that suffix, so mkstemp fails and the save returns false. I will instead use a short name of its own, a hidden ".cuvelo-XXXXXX", in the target's own folder. Keeping it in that folder matters because a temporary somewhere else, such as a system temp folder, could sit on another file system and the rename would fail. I will split the folder computation out of sync_folder_of into folder_of, so the same folder feeds both mkstemp and the later directory sync. While here, I will accept an fsync failure with EINVAL, which means a file system that does not support fsync.

The read-only case happens because rename only needs write permission on the folder, not on the file it replaces. So before creating anything, I check whether the target exists and is not writable, and if so I return false. Root can write such files anyway, so that test skips when access reports the file as writable. The tests should check that the long name produces the fixture content and that the folder holds only that one entry afterwards, and that a failed save leaves the read-only file's old content in place.